Rows from sites read through a definition offer their own link: a magnet link, or a page or file that gives one. The result list has no place to keep that link, so it is lost and the row cannot be followed to it. Each row should carry this link unseen beside its title and address, and the link should read back exactly as written.

Today ResultModel keeps each row as a fixed array of column_count texts, a title and a detail-page address. set_cell writes only when holds() accepts the row and column, and cell() likewise returns empty for anything else. There is nowhere to put a third, hidden value. I want it at follow_column, 2. Adding it to the array would probably make it a shown column and cost every row a cell, including the built-in site's rows, which never have one. So I keep a separate follow_ vector. It grows only up to the last row written, and clear() swaps it away like rows_.

The bounds need care. set_cell accepts a follow cell only for a row that already exists in rows_. cell reads it back only while the row is below follow_.size(), and otherwise falls through to holds() and returns empty. A follow write returns early and never touches the view. The recording view in the tests gains a follow field and takes column 2. A test should pin that a follow cell round-trips, that a row with none reads empty, that rows past the end are ignored, and that clear() empties it.